Every copy of a Settings record carries its own full copy of the MCP server map, so the snapshots the store passes around duplicate that map. Copies should share one map until one of them changes it. A change made to one copy must never show up in another. A change that throws must leave the record as it was. Equality must still compare the servers themselves.

Today `mcpServers` is a plain public member of `Settings`. Code assigns it, inserts into it and erases from it directly, and `&Settings::mcpServers` works as a key path. To make copies share the map, I have to put it behind accessors. Reads go through `mcpServers()`. Whole-map writes go through `setMcpServers`. Edits go through `modifyMcpServers`, which takes a callback. This matches how `modifyLlmProviderSettings` already works for provider settings. Because the member pointer no longer exists, the store also needs a `SettingsKeyPaths::mcpServers()` getter/setter pair, like `llmProviderSettings()`. Every call site that assigns or edits the member has to switch over. In this test file that is the `everythingChanged()` fixture, which now uses `setMcpServers`. `ExternalSettings` keeps a plain `mcpServers` field. There I only name the type as `Settings::MCPServers` in the brace-initialised value, so the initializer no longer depends on a bare nested brace list.

The tests should pin down several things. The first is copy independence after each kind of change: an add, a field edit, a removal, a full replacement, and a write through the key path. The second is that a callback which throws leaves the map untouched, so the edit has to work on a private copy and swap it in only on success. The third is that equality compares the map contents, not whether two records share the map. A map that was emptied must equal a record that never had servers. The encoding and storage round-trip tests should pass unchanged once they use the accessors.